The tree generator, scratch folder and isolated-user-folder helpers live under the bench code, yet tests want them as well. Move them into a shared test-support home so that tests and benchmark tools use one copy. The GUI bench tool must keep building and generating its nested tree as it does now.

This GUI bench tool includes the tree generator from the bench directory. It builds a foldwise::bench::TreeOptions with a file count, the Nested shape and a seed, and then calls foldwise::bench::generateTree. The helpers are going to live in tests/support under the foldwise::test namespace, so the bench location no longer fits them. Here I only need to change the include and qualify TreeOptions, TreeShape and generateTree with foldwise::test. CommandLine, Measurement and TickRecorder stay in bench because they are only for benchmarking. The file count, shape, seed, the error handling and the remove_all cleanup all stay the same.

The other bench programs need the same treatment. The analyzer and organizer tools can pull in the test namespace with a using-directive, the gentree tool can add a using namespace, and the second GUI tool can qualify its calls directly. The build probably needs a look, so that bench targets can find and link the moved sources. A check should confirm that a generated tree has the same layout for a given seed as before the move.